The engine's error state is process-wide today. The error codes, the pending message, the raise and exception flags, the installed handler and the halting flag are all plain globals. Two engines living in one process therefore trample each other's errors. One engine's failure can be reported or cleared by another, and a handler installed for one fires for all. Each engine should carry its own error state. Existing callers should keep reading and setting it through the same names: EngineErrorCode, LastErrorCode, LastErrorMessage, RaiseOnError, UseExceptions, ErrorHandlerProc and Halting.

Right now this file defines EngineErrorCode, LastErrorCode, LastErrorMessage, RaiseOnError, UseExceptions, ErrorHandlerProc and Halting as namespace-level globals. SetEngineError writes the code and message and calls HandleEngineError when RaiseOnError is on. HandleEngineError bails out if Halting is set and copies the engine code into LastErrorCode. It then either calls the installed handler, throws EVexelError, or truncates the text to 255 characters and halts through os::FatalExit. Because all of that is global, there is no way to give each engine its own error state.

The header side is moving these names onto fields of FoundationState, which the current engine reaches through CurrentState<FoundationState>(). The public names become EngineField constants, so most callers keep compiling. Where a caller needs member access, as in LastErrorMessage.empty(), it switches to -> or *. In this file I drop the definitions entirely. Inside the functions I take a FoundationState reference once and work on its fields directly: engine_error_code, last_error_code, last_error_message, raise_on_error, use_exceptions, error_handler and halting. I don't go through the EngineField wrappers there, because repeated lookups would be noisier than one reference. SetRaiseOnError and SetExceptionMode are simple swaps, so std::exchange on the dereferenced field keeps them to one line. I'll need to make sure <utility> is reachable for that.

One subtle point is in HandleEngineError. TakeErrorMessage clears last_error_code, and the installed handler could also change state. So I copy engine_error_code into a local before building the text and use that same value for FatalExit. That makes explicit that FatalExit gets the code checked at the start. The state reference stays valid across the call to TakeErrorMessage because both refer to the same current engine.

Other code has to follow. The table walker's ReportPending needs LastErrorMessage->empty(), and the expression unit moves its own globals the same way. The error tests now dereference LastErrorMessage. A test should pin down that SetEngineError records the code and message. It should also check that, with a handler installed, the handler sees LastErrorCode and the message and no exception is raised. It should check that SetRaiseOnError and SetExceptionMode return the previous value. Finally, it should check that with exceptions on, EVexelError carries the description plus the message, after which the message has been taken and LastErrorCode is back to 0. If two engine states can be made current in a test, one engine's error must not show up in the other.